The equalizer presets decoder accepts a file that is longer than its preset count accounts for. If the count is damaged or lowered, or the file follows another program's layout, every table after the names is read from the wrong offset and loads garbage without any warning. Such a file should be refused, with an error that says how many bytes are extra.

DecodeEqualizerPresets reads an I16 count and rejects it outside 0..kMaxEqualizerPresets. It then checks only that size is at least kEqualizerPresetsFixedSize plus kEqualizerPresetName times n. A file with extra bytes passes that check. Because the per-preset name block is sized by n, a stored count lower than the real layout shifts every later table, and the decode still succeeds. The fix is to compute the needed size once and require an exact match. Shorter files keep their existing message. Longer files fail with a message naming the surplus bytes and the count, for example "N bytes longer than its n presets need".

That message has to be built at runtime, so the fail lambda should take a const std::string& instead of const char*. The existing literal calls still convert to it. The error pointer is still optional, and presets is still reset on failure.

Tests should cover three cases: a valid file decodes, a file with one trailing byte is refused with the exact message, and a file whose count is lowered by one is refused. I should also check probably whether any writer or fixture produces padded files, since those would now be rejected.